The program transfer path still puts up its message boxes in the original fixed text, whatever display language the operator has chosen. This covers refusing a send because no file, folder or valid program number is set, reporting that a program in a send-all was not compiled, labelling a pasted source as "program N", and explaining why a compile ended without reaching [EOF]. The rest of the application is moving to the chosen language, so these messages should follow it too. Otherwise operators who do not read the built-in wording meet untranslated text exactly when a transfer fails.

In this file every refusal passes a message constant straight to ui.messageBox: kMsgProgramNumberRange in singleMayStart and SendStoredProgram, and kMsgNoTransFile, kMsgNoTransFolder and kMsgProgramNumberRange in SendPrograms. In send-all mode a failed compile builds std::string(kMsgNotCompiled) + path. SendSource labels its compile as "program " + std::to_string(n). compileForSending wraps the std::string_view from language::CompileEndProblem in a std::string before joining it to the name. None of these texts go through the translation layer, so they stay in their built-in wording regardless of the chosen language.

The fix is to pass every user-facing text through Tr at the point where it is shown. The receive side, the listing error title, the compiler's kUnknownMnemonic and kCommentTooLong, and CompileEndProblem get the same treatment, so this file has to match them. CompileEndProblem now returns a translated std::string instead of a string_view, because a translated text cannot be a literal view. That lets compileForSending join its result directly, without the std::string wrapping. I could instead translate inside the constants' definitions. But looking the text up when the box is shown means a language change takes effect without a restart, and it keeps the constants as plain lookup keys.

For the "program N" label, concatenating a translated "program " with the number would fix the word order. So I use a template with a numbered placeholder, Tr("program {1}", {std::to_string(n)}), and leave each language free to place the number. The not-compiled message still appends the path after the translated prefix. That is acceptable because the path is data, though a placeholder form might read better in some languages later. The name passed to compileForSending in send-all mode is the path itself, which needs no translation.

Elsewhere, the other call sites of CompileEndProblem need a look, since it now returns std::string. CheckSource already copes, and the header comment now says the text is in the chosen language. Any translation catalogue probably needs entries for the new "program {1}" template and for the compile-end texts.

A test should set a non-default language with known catalogue entries. It should then check that a refused send shows the translated range message, that SendSource's compile-end box starts with the translated program label with the number in place, and that the default language still shows the original texts unchanged.